Tests that corrupt an MDF4 file held in a string, for example by making a data list chain lead back to itself, have no easy way to find the block they want to change. Today they can only walk every block or hard-code offsets. Tests need to locate a TX/MD text, the header's data groups, a data group's first channel group, a channel by name, a block's links and its data section, all without going through the reader.

Today the test utilities offer `walk_blocks`, which returns every block reached from offset 64 along with its id and links, plus `file_u64`/`set_file_u64` for raw fields. That is enough to poke bytes, but each test has to redo the header arithmetic itself: the length at +8, the link count at +16, the links from +24, and the data after them. The reader is getting Brent's cycle finding over data lists, so I want tests that build DL chains looping back to the first list or to a later one. Those tests need to find and rewrite links precisely. I will put small helpers next to `walk_blocks` and declare them in the header. `link_at` and `data_of` encode the block layout once. `text_at` returns "" for offset 0, for a block whose 24-byte header doesn't fit, or for a data start beyond the block end or the file, and it cuts the text at the first NUL.

`data_groups` follows link 0 from the header at 64 and then each DG's link 0. It stops at 0 or after 100 entries, so a file a test has already corrupted into a loop can't hang it. `channel_group_of` returns a DG's link 1. For `channel_named` I reuse `walk_blocks` instead of walking DG→CG→CN chains by hand, and I match `##CN` blocks whose link 2 names the text. Problems are discarded and the result is 0 when no channel matches. Tests should cover a looping DL chain being reported as "its data lists loop" and the helpers finding named channels in a freshly written file.